Setting up the scene layer is done through a single bundle that mixes diagnostics, file loading and unpacking, so callers build a whole struct just to drop reports. This file's script set-up should follow the split API and make sure the scripts find no files.

In SetUpScripts the code builds a SceneServices value, points its report at DropReport and installs it. That is all it configures, so file loading depends on whatever the services default to, or on what an earlier set-up left installed. The bundle is being split into separate diagnostics and file-source settings, so the old struct and its installer are going away and this helper has to move with them.

I set diagnostics with SetSceneDiagnostics({&DropReport}), since reports are the only thing it cared about. For files I could point it at some no-files loader, but the scene fuzz set-up and FreshScene already use the memory archives. Clearing the memory archives and then selecting them, with MemoryArchiveClear and UseMemoryArchives, gives an explicit empty source. Any lookup a script makes then misses instead of reaching stale entries. The header for the memory archive comes in here. The scene tables are still reset after this, as before. Other fixtures and benchmarks need the same move, so I'll check each one.